The program is meant to stay small, especially on Windows, but its error reporting still goes through the printf family, which pulls the whole formatting machinery into the binary. All of its stderr messages should come out byte for byte as they do now, without that dependency: usage errors, an interface that cannot run here, log open, write and incomplete failures, and unexpected errors. The last-resort handlers in main are the exception. They should be able to report even after a failed allocation, so they must not need to build a string to do it.

Every complaint this entry point makes today goes through std::fprintf with a "instalador: " prefix and at most a few %s fields. These are the parse error followed by the usage text, the interface that cannot run, the log that cannot be opened or written, the incomplete log after the run, and the two catch handlers in main. None of them uses any formatting beyond plain string substitution. Still, calling fprintf at all is what keeps printf's formatter linked in. The same clean-up is probably going on elsewhere: the bundle writer, the library-error shims and the number parser are shedding printf, snprintf and strtod for the same reason. So this file has to stop using the family too, or that work gains nothing.

The obvious replacement, and the one used elsewhere, is to concatenate a std::string and fputs it. That is fine for ordinary paths. But the catch blocks in main are the last resort. If the exception that got there was std::bad_alloc, building a string could throw again from inside the handler. So I want a small helper that takes the message as an initializer_list of const char* pieces. It writes the "instalador: " prefix and then each piece with std::fputs, in order, and allocates nothing. The same helper serves every other message here, which keeps the prefix in one place.

The output has to stay identical. fputs adds no newline, just like fprintf, so each call site keeps its own "\n" pieces exactly where the format strings had them. The usage case keeps its error, newline, usage order with no trailing newline of its own. For the interface name I still build std::string(frontEnd->name) and take c_str(). That temporary lives until the end of the full expression, which includes the call, so the pointer stays valid while the helper writes it. In the log cases, options.log, why and log->failure() are all alive at the point of the call. In the catch handlers, e.what() is passed straight through. The helper must be reachable as inst::Complain from main, which sits outside the namespace. The new <initializer_list> include goes with it.

I am not changing any exit codes or the order of side effects. UseParentConsole still runs before the usage complaint, and every early return still returns the same ExitStatus. The end-of-run incomplete-log message becomes a single line under the same condition. The rest of this file probably needs a look for any remaining printf-family call I have not touched, since a single one would keep the formatter linked.

A test should pin down the exact stderr text and exit status for at least three cases. The first is a bad command line, giving the prefix, the error, a newline and the usage. The second is an interface that cannot run here. The third is an unopenable log path. It would also be worth a check that a std::exception escaping Run prints "instalador: erro inesperado: " followed by its what() and a newline, and yields the Unexpected code.